When the interactive viewer is panned against an edge of its content and then zoomed out, for example through the "zoom" method with a factor below one, the view ends up showing empty space beyond the content boundary. Panning never allows this, so zooming shouldn't either. After a zoom, the view should move back within the boundary as little as needed, keeping the new scale.

Today the "zoom" method and zoomAbout both call setMatrix(viewer::zoomed(matrix_, factor, bounds())). That clamps only the scale, not the translation. Zooming happens about the alignment point, so a view panned hard against the right edge keeps its translation while the content shrinks. The viewport then lands past the boundary. panned already has the correction logic: it takes the candidate and, if the viewport falls outside the boundary, pulls it back per axis, or keeps the old matrix when nothing fits. I'll move everything after the delta step into a shared helper, withinBoundary. panned becomes a thin wrapper around it, and a new viewer::fitted runs the same rule with the candidate equal to the current matrix. That reuses the existing rule rather than adding a second clamp that could drift from it.

The boundary rule works on the matrix as drawn, but matrix_ excludes the alignment. So I'll factor panBy's conjugation by the alignment translation into setEffective. A new zoomBy then zooms matrix_ and applies setEffective(fitted(effective(), bounds())). Both the method handler and zoomAbout call zoomBy; zoomAbout still pans afterwards. With no viewport or boundary, fitted returns the matrix unchanged, and a view already inside stays equal. Tests should cover two cases. A scale-1.2 view at x −200 over a 200×100 viewport should snap to −40 and 0. The viewer pan-then-zoom-out case should end at scale 1.2 with x −40.